A run's report can hold only one chart. When a run is compared with other designs, the comparison's overlaid profiles cannot appear in that run's report. The report, on screen and on paper, should show any further charts, each placed after the sections it belongs after.

Today HtmlDocument writes the sections before chartPosition, then the single optional chart as a figure, then the remaining sections. A ReportDocument has no room for a second chart. I want a run's document to take a comparison appended after its own sections, with its own overlaid chart. So the document gets a list of further charts, each with a position: the number of sections shown before it. While writing the sections after the first chart, I emit every pending chart whose position is at most the current index before that section. Charts whose position is past the last section follow at the end. A further chart with a position before the first chart's therefore lands just after it. I keep the list's order rather than sorting, so positions are expected to be non-decreasing. I pull the figure markup into a helper so both paths wrap the SVG the same way.

The paper path in another file looks for one SVG and swaps it for an image. It now has to walk every SVG in page order and give each its own resource name. A test should pin down the figure order with a chart placed at the end, one in the middle, and one placed before the first chart.